Pasting text that contains a character cp1250 cannot hold, such as an emoji or a CJK character, into a field edit makes the edit silently keep its old text. The user never learns why the paste failed. A message box should name the offending pasted character.

Right now the header exports TCp1250Validator, a QValidator that returns a refusal for any text holding a character cp1250 lacks. TDBEdit installs it directly with setValidator, and limitEditToField also makes edits refuse such characters. A validator can only accept or reject, so a paste that contains "中" just does nothing. I want the refusal to tell the user which character cannot be stored, and a validator's validate() is const and should not pop up dialogs. So I am dropping the validator class from the header and having limitEditToField own the behaviour, including the message box for a pasted character. TDBEdit then calls limitEditToField(*this, nullptr) instead of installing the validator, so the no-field case has to keep working.

The message comes up only for a character cp1250 lacks. A paste that is just too long for the field should still truncate silently: pasting 45 x's leaves 40 and shows no box. Tests should check the exact message text, that the edit keeps its previous text, and that a single box appears for a multi-character foreign paste like "中庭". The paste helper needs to answer modal boxes and restore window focus afterwards.